The outliner can only load and save its own tree files, so an outline cannot be moved into or out of other tools. Users want Import and Export commands on the File menu. These should let them pick a file in the usual file dialog and say whether it is OPML, Markdown or indented text. An import should be able to read any file as the chosen type. An export should only write a known type and should add that type's extension when the user types a bare name, the way saving adds ".tre" today.

Today the file dialog has two modes, Save and Load. Its constructor fills the file type box once with a fixed "Tree files (*.tre)" / "All files (*.*)" list of "shown text|mask" pairs. FileNameText appends ".tre" only in Save mode, and only when the typed name has no extension, is not a directory, and has no wildcards. That is the whole limitation: there is no way to ask for an outline file in another format, and no way to learn which format the user meant.

I'll add Import and Export modes and matching askImport and askExport entry points. They return a choice that carries the typed name, the directory shown, and the format named by the type box. Import uses SelectedFilePath, so it gets a full path. Export uses FileNameText, as askSave does. Because one dialog instance is reused across modes, the type list can no longer be built only in the constructor. I'll move that into a FillFileTypes helper that rebuilds the box for the current mode. It should skip the rebuild when the list is unchanged, so the user's type selection survives repeated Save or Load calls. It should block signals while clearing, and reset typedMask_ because an old typed mask may not fit the new list. Import gets an "All files" entry, since any file can be read as a chosen type. Export does not, because an export needs a concrete format. I still need to check where the mode-dependent refill gets triggered before each showing.

FileNameText must treat Export like Save, but it should append the selected type's extension instead of ".tre". ExtensionOfType derives that extension from the mask and returns nothing for "*.*". TypeFormat maps the mask through FormatOfFileName and returns none for all files. The Prompter interface, DialogPrompter and the menu wiring all have to grow to match. Tests should pin down four things: the type lists per mode, the extension appended on export, the absent format for "All files" on import, and that returning to Save restores the tree types.